The debug log line saying a scene is "at rest on screen" is tied to the report of what a scene is drawn over, not to where its elements end up. So it can fire at the wrong moment, or not at all when only a rect moves. It should mark the frame that presents a logged placement.

Right now LogRect logs a scene element's rect only when the formatted line differs from the last one it logged, and LogDrawnBeneath does the same for the drawn-over list. The deferred "at rest on screen" message is queued through LogWhenPresented only from LogDrawnBeneath. That message is about placement, but it follows the stacking report. When an element moves without the list changing, no presented-frame marker comes out, so I can't see which frame actually showed the rect I just logged.

I'll queue the message in LogRect, after its early return on an unchanged line, so it is queued only when a new position is logged. I'll also drop it from LogDrawnBeneath so a single change doesn't log it twice. LogRect needs the Frame header for LogWhenPresented. A test should check that a repeated identical rect queues nothing and that a changed rect queues exactly one message carrying the scene name.